When DeInit gives up on a run, continue or step request that ignores the stop, the request carries on in the background. If it later stops, it still writes the stop into the caller's file buffer and calls the caller's TDBGParrent. By then the IDE has usually deleted that view, and it may have made a new view at the same address for a new session. The late report should be dropped entirely. Once DeInit has returned, the caller must be free to release the request's buffer and parent, and its CurrentLine and NextPosIsValid must stay untouched.

Today RunRequest takes whatever session is current when the worker picks the job up. It hands the caller's file pointer, CurrentLine and NextPosIsValid straight to PlRun, PlContinue or PlStep, and afterwards calls parent->ExecutionEpiloge with them. The only guard is that a session exists when the job starts. AbandonWorker lets DeInit return while such a job still runs. The interpreter then writes into a buffer the IDE has freed and calls a TDBGParrent that no longer exists, or that is now a different view belonging to a new session. Because the session is looked up at run time, a request queued in one session could even run against the next one.

First, I tie each request to the session it was made in. PlRun, PlContinue and PlStep capture the current holder's number (0 without a session) and pass it into the lambda. RunRequest then bails out unless the current holder still has that number. It keeps the holder alive through an aliasing shared_ptr to its interpreter for the length of the run.

Second, the interpreter must never see the caller's memory. It writes into a local stopFile of PlFileBufferSize plus a local line and flag. Only at the end are they copied out to file, CurrentLine and NextPosIsValid, followed by ExecutionEpiloge. I rely on the interpreter leaving an empty name when a path doesn't fit, which is probably already its rule, so the strlen+1 copy fits the caller's buffer.

A plain "is the session still live?" check before copying out is not enough, because DeInit could end the session between the check and the write. So I add a DeliveryMutex and a DeliverableSession number. StartSession sets the number when it publishes a holder. EndSession and AbandonWorker clear it through StopDelivery, which takes the same mutex. The whole handover (copy plus epilogue) runs under that lock after the check. Once StopDelivery returns, no report of the old session is in flight and none can begin, and that is exactly the guarantee the caller needs before freeing its view. StopDelivery only clears the number if it still matches, so a late abandon of an old session cannot cancel a new one's delivery.

The cost is that ExecutionEpiloge now runs with the report lock held. An epilogue calling Init or DeInit would deadlock, so the header comment on TDBGParrent has to say so. The comments on CurrentLine/NextPosIsValid and on Init/DeInit should also say that an ended session's request no longer writes them and that its late stop is dropped. Continue used to set NextPosIsValid to true before running. I keep that, but only under the lock and only while the session is deliverable. With file null the epilogue gets the local buffer instead of a scratch one.

The test should stall a run or continue request inside its report by holding the interpreter's session lock, then let DeInit give up with a short DeInitWorkerWaitMs and check the expected give-up message. It then either deletes the view, keeps it, or puts a new session's view at the same place, and afterwards releases the lock. It must pin down that a canary in the file buffer survives, that CurrentLine keeps a sentinel value, and that the parent gets no epilogue. The worker prints concurrently with the test, so CoutCapture needs a locked streambuf rather than a bare stringstream.